The hover label over a base on the map goes stale when an air mission launches. If I hover over TARANTO and then launch bombers from the air panel, the label keeps showing the aircraft counts from before the launch until I move the mouse again. The player then reads wrong numbers for what is at the base and what is in flight. After a successful launch, the label should show the base's updated counts at once.

Label83 is probably filled only from PicBitMap_MouseMove, which builds a caption like "TARANTO a:3/0 ..." for the base under the cursor. Clicking Command1 launches the mission and changes the base's aircraft numbers. The label is not rebuilt there, so it keeps the old text. I read the "a:" pair as aircraft present over aircraft in flight, though the exact meaning should be checked in the caption builder. I could clear the label on launch, or replay the last mouse move, but clearing throws away information the player just asked for, and replaying a mouse event drags in unrelated hover logic. I would rather have the launch path rebuild the caption for the base the label describes, using the same formatting routine as the hover code so the two cannot drift apart. If the label is empty or describes a different base, the launch should leave it alone.

The test fixture has to change as well. openWithBombers currently writes the campaign without setting BaseTable[kTaranto][BaseCol::AircraftPresent], so the present count would not match the line of ready aircraft. It needs to set that to ready. The test then hovers near the base with a 100-pixel offset, expects the caption to start with "TARANTO a:3/0 ", launches, sees "OK!", and expects "TARANTO a:0/3 " without any further mouse move. Matching on the prefix keeps the test independent of whatever follows in the caption.